The battle drawing code has no test that checks how a party member's pose settles once a self-ending pose runs out. A damage pose should return to whatever the actor was doing before the hit, or to standing. An item pose should finish and go back to standing. Standing should resolve to idle, held or defend depending on status and the chosen action. Victory should override the rest. A fleeing actor should walk away from the enemies every frame. Without this coverage, a regression here would show up as actors visibly stuck in the wrong pose, and nothing would catch it first.

The drawing logic already moves actors between poses on its own. A damage pose remembers what came before it in PoseBeforeDamage. Item, standing and waiting poses end as the frame counter ticks or on the next update. The victory flag passed to drawing.Update forces the victory pose. None of this is pinned down the way RowChangeMovesTheActorOnTheNextFrame pins row changes. I want one table-driven test in the BattleDrawingTest fixture that walks through these transitions for a single member, Alex, in a kTwoSlimes battle.

Each row clears poison and adds the row's state if it has one. It resets Act and optionally sets a basic defend action. Then it seeds Pose, PoseBeforeDamage and FrameCounter, advances the battle one frame, and calls Update with the row's victory flag. The reset at the top of each row matters because rows run in sequence on the same actor; without it, leftover poison or a defend order would leak into later rows. I use a table rather than separate TESTs because the setup is identical and the name string tags each failure.

The edges I care about are the counter boundary and the fallbacks. At 40 ticks damage and item still continue; at 58 they end. The exact cutoff lies somewhere between those two values, and I'm deliberately not asserting where. Damage has to return to the swing, the casting and the walk home by way of PoseBeforeDamage, but from idle it goes to standing. Standing needs three outcomes: idle normally, held when poisoned, defend when the action is baDefend. Victory must win both from idle and from the held pose.

Escape is different because it concerns motion rather than a pose change. So I set bpEscape, run two frames, and expect PosX to grow by 12, which is 6 pixels a frame. The sign matches the existing row-change test, where moving away also increases x. No production change should be needed if the current behaviour is right. Any row that fails points at a real bug to look at.